The test suites carry several scratch-folder and file-byte helpers that do the same job under different names. One suite asks its scratch folder for a path with `Path`. Another uses `PathOf`. Reading a whole file back is spelled `ReadWholeFile`, `ReadBytes` or `ReadFile` depending on the suite, and writing one is `WriteBytes` or `WriteFile`.

I want one shared way to get a path inside a temporary folder, and one way to read and write file bytes, used by the CLI catalogue test and the other suites alike. New tests should not have to pick a dialect, and a fix to these helpers should land in one place.

The CLI catalogue test includes a local "ScratchFolder.h". It builds every temporary path through `Scratch.Path(...)`: the fixture's `Input` and `Output` members, the missing and folder inputs, the padded file, the no-such-folder output, and the sub, link and hard-link cases. It also calls `MakeMzf`, `WriteFile` and `ReadFile`. `MakeMzf` probably came in through that same local header, though I need to confirm that before I drop the include. Meanwhile the conversion-fault suite already uses a `Folder.PathOf(...)` spelling together with its own `ReadWholeFile`. The CLI standard-output and failure suites use `WriteBytes` and `ReadBytes`. The suites use different helpers, and their names differ.

I will converge on the support-tree scratch folder, include it by its full "tests/support/ScratchFolder.h" path, and use `PathOf` everywhere. `PathOf` is already the spelling in the conversion-fault suite, so adopting it there changes nothing for that suite.

I could instead keep `Path` as an alias on the shared class. I would rather not, because two names for one method is the very problem I am removing. Where MZF construction is needed, the MZF builder gets its own include. That way a test asks for exactly what it uses, rather than getting it as a side effect of the scratch folder. The interruption test and the run-failure test need the same treatment. The conversion-fault suite also switches `ReadWholeFile` to the shared `ReadFile`, with `using` declarations for `ReadFile` and `TScratchFolder` since it sits outside the `test` namespace. The CLI standard-output and failure suites keep their own `TScratch` and `File` for now, but move to `WriteFile` and `ReadFile`. Whether those suites should also adopt the shared folder still needs a look.

Several details have to hold. `OutputThatCannotBeCreated` appends "/out.wav" to `PathOf("no-such-folder")` with `+`. It then compares the stderr text against "Cannot create file " plus that exact string. So `PathOf` must return a `std::string`, or at least something that concatenates and compares the same way. It must also produce the same form of path the CLI later echoes, or the expected message no longer matches. `OutputThatIsTheInput` builds "sub/../in.mzf", a symlink and a hard link from these paths. Those cases only work if `PathOf` yields a real location inside the scratch folder, not merely a name. The fixture members `Input` and `Output` are initialised from `Scratch` in their declarations, so `Scratch` has to stay declared before them. The interruption test also iterates `Scratch.Names()` and joins each name back through `PathOf`, so the shared folder must offer `Names()` as well.

Besides the call sites, the local header has to go once nothing includes it. I also need to check that every suite linking these tests can reach the support header through its include paths. Otherwise the build fails before a single test runs.

Nothing in the program's behaviour changes, so the existing tests are the check. Every catalogue case has to pass unchanged. That includes the exact message texts: "Error with loading file - please mail me", the body-size warning, "Cannot create file …" and "Output file must not be the input file". The padded-file comparison and the unchanged-input check must hold as well. If a message comparison breaks, that tells me `PathOf` forms paths differently from the old `Path`, and I have to reconcile that rather than edit the expected text.